The asteroid words on screen do not always match what the asteroid records hold. Each word is drawn from a separate copy made when the asteroid is created. If anything later replaces or redraws a slot's label bitmap, the frame keeps showing the old word. A slot whose bitmap is gone could also be drawn from stale data. The frame should show every live word straight from the bitmap its slot holds at that moment, whoever put it there. It should skip slots with no bitmap, and a dead word should not appear.

Right now `create_asteroids` draws each label into `a.buffer`. It then builds a run-length copy of that bitmap in a static `label_runs` array, one entry per asteroid slot. `draw_sprites` draws `label_runs[z]` and never looks at `a.buffer`. `release_label` has to free both. The copy buys a small drawing speedup on mostly empty labels. The cost is a second record of each word that nobody else knows about. If a caller, or a test, swaps `asteroid[z].buffer` for a bitmap of its own, the screen still shows the old runs. The copy also goes stale as soon as the bitmap is touched.

I'm dropping `label_runs` completely and drawing `a.buffer` with `draw_sprite`. The removed comment said the runs put down exactly the pixels `draw_sprite` would, so the picture doesn't change. I could keep the cache and rebuild it when the buffer changes. But nothing signals a change, and checking it every frame costs as much as just drawing. This matches how the particle pool is moving: its state is read from the records at the moment of use, with no side index.

There are a few edge cases. If `create_bitmap` fails, the slot is destroyed as before, now keyed on `a.buffer` being null. In `draw_sprites`, a live slot with a null buffer is skipped instead of passing null to the draw call. `release_label` now only frees and nulls the buffer.

The test should do three things. Give one slot a bitmap the test builds itself and place words near the screen edge. Mark one word dead and set up a few particles. Then compare the whole frame pixel for pixel with an expected bitmap built by `draw_sprite` from each slot's current buffer.